Every message box in the Qt front end should show its text as plain text, stand centred on the window it belongs to, and stay within that window's screen. Today, a file dialog's "already exists, replace it?" question takes these steps itself, and the other message boxes may not get them.

Right now AskToReplace in RuledFileDialog creates a WholeNameMessageBox with no arguments. It then parents the box to the dialog with setParent(this, box.windowFlags()) and sets Qt::PlainText itself, so a name like "a<b>x</b>.txt" is not taken for markup. The generic message-box path in QtBackend also builds the box without arguments. As far as I can tell it never asks for plain text, so Qt may guess rich text there, drop the tags, and lose the line breaks with them. The better place for this is the box itself. Its constructor should take the owning window and set plain text for every caller. It can then make itself transient for the owner, fit the screen, and centre on the owner.

In this dialog, that means passing `this` to the constructor and dropping the separate setTextFormat call. I keep the setParent line, so the box still sits above the dialog the way Qt's own would. Title, icon, buttons, and the default いいえ all stay as they are. QtBackend::ShowMessageBox has to pass its modal owner as well. Tests should check that a markup-looking name arrives as plain text and unchanged. They should also check that the box stays within the screen and is centred on its owner.